When several clients connect to the gateway at about the same time, the ones already waiting are held up while spare workers are started, because starting a process is slow (especially under Wine). Waiting clients should be accepted before the spare pool is refilled, so connection latency stays low.

Right now superviseClients calls spares.fill() at the top of every loop pass, before acceptClient with a 100 ms timeout. It also calls fill() right after handing a client to a spare. So when a burst arrives, each spare taken triggers a refill, and the next waiting client sits in the listen queue until those process starts finish. Under Wine a process start is slow, so this delay piles up across the burst. The fix is ordering, not pool size. I'll first poll the listener with a zero timeout. Only if nobody is waiting do I call fill() and then do the usual 100 ms accept.

The refill after taking a spare goes away, because the next pass refills when the queue is empty anyway. One edge case: a steady stream of clients could delay refilling for a while. Those clients then probably start ordinary workers instead of spares, which is acceptable. The short timeout is kept so dead workers are still reaped. A test should check that queued clients are accepted before any new spare starts, and that the pool refills once the queue is empty.